Text geometry, DIB stretching and the render effects each carry their own copy of the exact rounding and saturation helpers, and the copies do not all round the same way. I want one shared set of helpers so that every module follows the same half-to-even rule and clamps in the same way.

Today the fonts header declares RoundDiv, which divides a 128-bit numerator by a positive denominator, rounding half to even and clamping to the 64-bit range. Its body lives in the font engine source next to a private Clamp32. The raster code has a separate RoundQuotient that goes through long double and nearbyintl, and the effect code has its own TruncSaturated. The rounding rule in particular is meant to be single, and a long double path probably cannot be trusted to match the integer one at every input. Render code already pulls exact math from a header under render/. I want these helpers to live in one place under platform/, so that fonts, raster and render all depend downward on it and not on each other.

In this header I add that include, drop the local RoundDiv declaration, and fold its comment into the one on ToPixels, which stays unchanged and keeps calling RoundDiv. The font source loses its definition of RoundDiv and also Clamp32. Every other caller of RoundQuotient, TruncSaturated or the old render header needs a look so it picks up the shared versions. Tests should check that negative numerators take the floor correction, that exact halves go to the even neighbour for both signs, that results out of range saturate, and that ToPixels gives the same results as before.